The test game's scenario files can only describe one kind of run: a camera sliding forward at a steady speed, a fixed logic step, and an on/off frame-limit flag. That cannot exercise what the plug-in now does: reading the engine's logic timer, interpolating the camera, and rejecting a frame-limit byte that is not a real boolean. Scenarios should be able to set turning and steep-pitch camera motion, the logic step, the raw limit byte, and timed camera disruptions.

Right now `Scenario` holds a duration, the pacing settings, a `bool limitFps`, a `cameraSpeed`, and the idle and bootstrap waits. The engine-run detour now reads the mbLimitFPS byte and rejects anything greater than 1 as an unknown layout. A bool can never hold 2, so the rejection path cannot be reached from a scenario. I am replacing the bool with `limitFpsValue`, an int that defaults to 1 and is written to the host byte unchanged. The run-message detour now captures the camera each tick, and the plug-in interpolates it. Linear motion along x never tests angle handling, so I am adding a `CameraMotion` choice. Turn spins the yaw at `turnRate` and wraps at ±pi, which tests interpolation across the seam. Pitch holds +pi/2 while the yaw turns, which tests the pole. The logic step becomes `logicNumerator`/`logicDivisor`, defaulting to 1000/60, so steps that are not whole milliseconds can be run. These values should stay doubles rather than a single step value, so the fraction stays exact.

Discontinuities get a list of `CameraEvent` entries, each with a name, a start tick and a duration that defaults to 1. One generic list fits better than a field per event, because teleport, hide and the camera switches share the same timing shape. The parser still needs to accept `name@tick[:duration]`, reject unknown names, a zero divisor and a bad motion value, and report the line number. The host also has to apply each event. Tests should pin the defaults, parsing of `teleport@60,hide@90:10`, and that `limit1500` leads to a rejected unlock.